The simulator's control channel can take log entries "now", but it cannot let time pass. A test that wants a QM4C log to grow by whole sub-intervals ends up with entry times that depend on how long the test itself took. That makes downloads hard to check. The wanted outcome is a control command, "elapse ADDR [N]", that lets N sub-intervals pass at once. It should advance the meter's clock and add one entry per sub-interval, each one sub-interval after the newest. It should also work on static meters.

Today CmdCapture handles "capture ADDR [N]". It looks up the meter with MeterArg and takes N from the third word, defaulting to 1 and bounded by ParseNumber(…, 1, 100000). It refuses non-QM4C meters with "has no log" and then calls CaptureNow N times at c.now. The new elapse command needs exactly the same argument parsing, usage check and log check. Only what it does with the meter differs: it calls SimMeter::ElapseSubIntervals(n, now). That method skips the clock by Period() and spaces entries from the newest log time.

Copying the whole function would duplicate all the validation. I'd rather turn it into CmdLogEntries, which takes a std::function that adds the N entries. Capture passes a lambda that loops over CaptureNow, and elapse passes one that calls ElapseSubIntervals. Both lambdas capture the `now` local of ExecuteControl. The usage message must name the command that was typed, so it is built from c.w[0]. That way "elapse 3 0" yields "err usage: elapse ADDR [N]" and capture keeps its old text. The file needs <functional>.

Tests should pin down a few things. "elapse 3 3" should answer ok and raise the register 162 reading by 3. "elapse 7" on a meter without a log should give "has no log". An N of 0 should fall outside the 1 to 100000 bound and be refused with the elapse usage text.